Code ported from VB6 needs to list a database's tables and views the way ADOX's Catalog.Tables collection does, in catalogue order. The ADO layer has no way to do this today. The listing should fail with ADO errors in the connection's Errors, as Execute does.

Today Connection only reaches its session through the private Run. Run checks that session_ exists and raises 3709 (adErrInvalidConnection) when it does not. It clears errors_, calls Execute, and copies a ProviderError's Errors into errors_ before rethrowing. A table listing needs the same guard and the same error handling. So I am pulling the check-and-clear step out into a private SesionAbierta that returns the Session, and Run will use it. I am adding a free function TablasDe, declared as a friend, rather than a Connection member. That keeps it apart from the ADODB surface, since in ADO this belongs to ADOX and not to Connection.

The provider side gets a virtual Session::Tablas with a default body. It throws ProviderError with 3251 (adErrFeatureNotAvailable) and source "ADOX.Catalog", so providers that cannot list tables fail clearly. Tests should pin down three things. First, a closed connection gives 3709. Second, a default provider gives 3251 and that error lands in the connection's Errors. Third, an overridden provider's names come back unchanged and in order.